The situation view draws the radar sector, but its range rings stop being circles whenever the plot is not exactly twice as wide as it is tall. The view should keep a metre the same length horizontally and vertically at any window shape, so the rings stay round. The whole sector should still be visible from the radar out to past the outermost ring on both sides.

Right now drawSector sets fixed axis ranges once: x from -edge to edge and y from 0 to edge, where edge is the outer ring plus half a ring step. Those ranges ignore the axis rect's pixel size. If the window is wide, the rings are stretched sideways, and if it is tall they are squashed. The fix is to work out a single metres-per-pixel scale from the axis rect. That scale is the larger of 2·edge/width and edge/height, so the sector always fits. Then the axis with room to spare gets widened to match. Setting the ranges once in the constructor isn't enough, because the rect changes size with the layout. So I hook QCustomPlot's afterLayout signal, which fires inside each replot once the axis rect has its real size. Width and height are clamped to at least one pixel so a collapsed widget doesn't divide by zero. I take the edge from ringRadii() and handle an empty list.

The test should resize the page to a wide shape and a tall shape, process events, and replot. In both cases it should check that y starts at 0, that y reaches past 600 m, and that x goes past ±600 m. It should also check that x-range/width equals y-range/height within a small relative tolerance.